The listing check that compares an editor's full-TEDS listing against the fields a test writer produced lives inside a single test file. It can only be used there, and it always expects exactly one trailing user-text entry. Upcoming tests for calibration templates 40 to 42, which follow a transducer template, need the same check from other test files. Some of those templates show no user text. The check and its unit-mapping helpers should be shared across the library tests, and should handle documents that carry no user text, so new tests don't duplicate it.

Today the standard-paths test file defines `measurandShort`, `libraryUnit`, `listedManufacturerId` and `expectListing` as file-local helpers. `expectListing` builds the listing with `editor::appendFullTEDS(doc, false)` and asserts that it holds `fields.size() + 1` entries. It then checks each writer field against its listed counterpart: the tag base from index 5 on, a non-empty title, and the manufacturer name for manufacturer fields. Every other field goes through `mismatch` with the unit mapped through `libraryUnit` and `shownUnit`. At the end it requires the last entry to equal the given user text. `libraryUnit` maps Table M units for MINPHYSVAL/MAXPHYSVAL singles to the Windows-1252 short forms, plus the LVDT "deg" case.

I want to reuse this for the calibration-table, calibration-curve and frequency-response builders being added to the shared header. Those are the tests where the template may not show user text. Copying the helpers would fork the unit table. So I'm moving all four into the shared `library_attack` namespace header next to `shownUnit`, marked `inline` since the header is included from several translation units, and deleting the originals from the test file.

For the optional user text, I'm considering a separate overload or a boolean flag. A `const std::string*` that may be null keeps one function and makes the absent case explicit. When it is null, the expected count is `fields.size()` with no extra entry, and the trailing user-text comparison is skipped. When it is non-null, behaviour is unchanged. The existing call site passes `&text`.

Other details stay as they are. `listedManufacturerId` still picks position `min(5, ListCount() - 1)`, so a short list still works. The `ASSERT_EQ` on the size still returns early before indexing `listed`. With no user text, `listed.back()` is never touched, so an empty listing is not a hazard there. The header needs `<algorithm>`, `<vector>` and `<string>` available, and `core::listsState`, `listedFields`, `tagBase` and `mismatch` visible where it is included. That still needs a look. Tests should pin down that the standard paths still pass through the shared version. A later test should also check a calibration-template document with a null user text, confirming that the field count matches exactly and no phantom entry is expected.